The smooth zoom's sampler filters bilinearly through pixman, with an area filter for regions larger than the frame. The result is soft. pixman interpolates at only 7 bits, so it drifts by several levels from our 14-bit reference. Sharp zooms need a sharper filter whose output can be checked byte for byte. It should also be fast on ordinary x86 processors, with every vector path producing exactly the bytes of the plain code. A region covering the whole frame must still return the frame unchanged. So must a region of no area, since the exact render draws nothing for it.

Today `ResampleRegion` hands the region to pixman, and `ResampleRegionReference` runs the same idea in plain loops at 14-bit weights. The taps come from `Bilinear` (two pixels around the centre) when enlarging, and from `Area` (every covered pixel, by coverage) when shrinking. `Taps` carries a per-pixel `first`, `count` and `offset` into a shared `weight` array. The tests can only hold pixman loosely to the reference: within 4 levels, or 24 for the grown regions. The zoom test only asks that each smooth step lie between 0.02 and 1.0 of a pixel. Bilinear is what makes the zoom blurry, and pixman's 7-bit interpolation is why no exact comparison is possible.

I'm replacing both with a separable Lanczos-3 filter that I own end to end. Each output centre weighs the source pixels within three of it, which means six taps where the region is enlarged. The weights are rounded to 14 bits with the remainder put on the largest, so they sum to exactly one and flat areas stay flat. The zoom's crop lies within the frame, so the filter only ever enlarges. I'm dropping the area filter, and with it the variable tap count. `Taps` becomes one `count` for the whole axis, `min(size, 6)`, with `count` weights per output pixel back to back. Taps past an edge fall on the edge pixel. Keeping pixman for speed would leave its 7-bit arithmetic between us and a reference.

For speed I'm writing the row passes three times: plain, SSE2 and AVX2. All three do identical integer arithmetic, so the vector twins must give the plain bytes exactly, not approximately. A `Kernel` argument on `ResampleRegion` defaults to `BestKernel()`, and `KernelRuns` lets the tests skip paths the machine lacks. The rows between passes keep 6 bits below a byte. With the lobes' overshoot they still fit in 16 bits, and the second pass rounds once and clamps to 0..255. The function returns false, leaving `out` untouched, only when its row buffer cannot be allocated. `in` and `out` must be separate buffers. Pixman goes from the build, and `ResampleRegionReference` goes too, since the plain kernel is the reference now.

The edge cases are these. A whole-frame region and a region of no area (zero width or zero height) both return the input. Axes shorter than six pixels, down to one, get fewer taps. Odd widths leave tails past the vector width that the plain loop must finish. Noise stresses the overshoot and the clamping, because neighbours sit up to 255 apart.

The tests should pin down four things. The vector kernels must equal the plain one on seeded noise over sizes like 5×3, 6×7, 17×9, 33×21 and 160×90. The whole frame and the no-area regions must come back unchanged with both the plain and the best kernel. The taps must each weigh one and stay within the axis. Last, a band-limited picture must match its closed form. That picture is a sum of two cosines below half the sampling rate, so its value between pixels is known. I'll bound the error by three parts: Lanczos-3's worst interpolation error at each frequency times the amplitude 60, the source's rounding carried by the taps' absolute weights, and under a level for the fixed point. I'll measure away from the edges, where the held edge pixels stand in for the picture beyond. I'll cover 2×, a fractional 1.67×, and 32×.

The filter test for the smooth zoom has to change with this. The hold frames can no longer equal the exact render, so they should equal each other. The first frame should equal the source. The per-frame steps can be held tighter, between 0.05 and 0.2 of a pixel, around the tenth the crop moves.